The two threshold setting dialogs, the plain one and the Zeltor one, each carry their own copies of the same table helpers. Each has a greyed, non-editable label cell, code that reads a row of integers from the table, a save-with-warning routine, and a text-file import picker. These copies have to be kept in step by hand, and a fix made in one dialog can quietly miss the other. I want both dialogs to share one implementation of these pieces. For the user nothing should change: the same cells, the same messages and the same file prompt.

Right now ThresholdSettingDialog has an anonymous-namespace LabelItem that makes a QTableWidgetItem with only Qt::ItemIsEditable set. ZeltorThresholdSettingDialog has an identical FixedItem. Both saveThresholdValues bodies call ThresholdTable::WriteFile. On failure they show the same "Save Error" warning, "The threshold file %1 cannot be written.", and return false. Both CellRow bodies loop over table cells, treat a missing item as 0 and parse text with toInt base 10. A failed parse gives 0, so non-numbers count as 0. The only difference is that the Zeltor loop starts at column 1, because column 0 there is the all-channels column. Both importThresholdValues open the same QFileDialog::getOpenFileName with "Select", ".", and "Text files (*.txt)". It is the same code twice, differing only in an offset and the file name.

I'll move all of it into a shared ThresholdTableForm. It gets a FixedItem(text), a Save(parent, file, thresholds) that returns the bool, a CellRow(table, tableRow, firstColumn, count), and an AskImportFile(parent). The column offset becomes a parameter rather than two loops. The plain dialog passes 0 and Zeltor passes 1, and I'll keep a comment at the Zeltor call saying why. Each dialog still works out its own file name: ThresholdTable::FileName(_xElectrodes, _yElectrodes) in the plain dialog and SaveFileName() in the Zeltor one. Save receives it already resolved, so the helper knows nothing about either naming scheme. I prefer free static helpers to a common base dialog. The two dialogs have different table layouts and row meanings, and pulling them under one class hierarchy would tie together much more than these four routines.

The flags on FixedItem must stay exactly as they are, only ItemIsEditable. That is what gives the greyed, non-selectable look the comments describe, odd as it reads. The message text and the tr() context also matter. Once the strings move into another class their translation context probably changes, so the existing translations may need a look. CellRow has to keep the nullptr-means-0 rule and the failed-parse-means-0 rule. The QFileDialog includes can go from both dialogs. QMessageBox may still be used elsewhere in them, so I'll leave those includes unless they are truly unused.

Tests should check that CellRow with firstColumn 1 skips column 0. They should also check that empty or non-numeric cells come back as 0, and that a Save to an unwritable path returns false and raises the warning. For the dialogs, the existing behaviour tests should keep passing unchanged.